On the printed page, the hour scale puts a number over every hour. When the scale covers many hours, for example 0 to 27, an hour is narrower than its number, so the numbers run into each other and cannot be read. The scale should print only as many numbers as fit without touching, keep a tick at every hour, and always number the first hour. The on-screen graph has the same problem and should behave the same way.

Right now printpage writes shared::signednumbertext(m.hourstart + i) at x − 90 for each hour, spaced k twips apart, whatever the text's width. With 27 hours across 8000 twips, k is about 296, and a two-digit number with its leading blank is wider than that. The page code cannot know text widths itself, so printpage needs to take a drawing::Measure from its caller. I pass the measure into the shared numberstep helper, which gives every how many hours to print a number, counted from the range's first hour. Each tick is still drawn at every hour. I prefer a fixed step over skipping each number that would collide with the last one printed, because a fixed step keeps the gaps even and matches what the on-screen graph will do.

All callers need the extra argument. That includes the tests, which can measure half-width text as 10 twips per point per character. A test should pin down, for hours 0 to 27, that exactly 14 numbers are printed: the first is 0 at offset 0, then 2, and the last is 26. It should also check that all 27 ticks remain.